Two record-select UI test files each build the same Database text field by hand: a field printing the table's code column, plus the layout's binding keyed by n. The scale test repeats in SetUp what the other test keeps as a local helper struct. Both should build this fixture from one shared place, so the binding setup cannot drift between suites and new tests can reuse it.

Today the scale fixture's SetUp sets `field_.dataSourceType` to the database kind and sets dbSource, dbTable and dbColumn ("code"). It then stores a CDbBinding with keyColumn "n" under `MakeDbBindingKey` in `setup_.dbBindings`. The other test file has a local `DbFieldSetup` struct that does exactly the same from a `Table`. I plan to move that struct into a shared test header under a test namespace. Its constructor will take a DSN and table name instead of the file-local `Table`, so any test can use it. The other test file then calls it with `t.dsn, t.name`, and both of its call sites need updating.

In the scale fixture I hold a `DbFieldSetup` member initialised with the SQLite DSN and "recsel_long". I keep `field_` and `setup_` as reference members into it, so the test bodies stay unchanged. The helper must be declared before those references so it is built first. It is also fine that the helper is now built before SetUp creates the table, because it only fills in strings and the binding. The existing tests should keep passing unchanged. That confirms the shared helper yields the same field and binding as the inline code did.